Several report windows build their own database queries and their own preview dialogs, copying the same setup. The theme-plan preview carries a private copy of the preview and its file-choosing rules, and one dialog reaches for the main data module with no check that it exists. I want one shared way to make report queries, read them, and open a preview, so these screens stop drifting apart.

Right now the query factory in the Krv3 reports unit, makeQuery, is private to its anonymous namespace. So TdmReports has both a direct make_unique and a lambda that repeat the same dmKrv3 null checks. The metaprogram subject-links dialog builds its query with &dmKrv3->IBDatabase1 and has no guard at all. I'll make the factory a public static MakeQuery and point all three places at it. The dialog then gets the null-connection fallback too.

PreviewThemePlan rebuilds the ReportPreviewDialog and adds its exporters itself. It also overrides chooseFile so that exports go through QFileDialog with overwrite, while qwp saves and opens keep the preview's own dialog. Rather than make every caller patch chooseFile, I'll add a Preview overload that takes the exporters and an ExportsOverwrite flag. The existing Preview forwards to it with dmKrv3Reports' exporters, or none when that module is missing, and false, so its behaviour is meant to stay the same. RunRead takes an initializer_list today, which forces AppendThemes to spell out all eight queries inline. Taking a const QList& lets it pass a stored list, and braced calls still convert, so other callers probably compile unchanged. The initializer_list include then goes and QList comes in.

Tests should check three things. With the flag set, exports write over an existing file without asking, while qwp save and open still ask. MakeQuery should give a connectionless query when dmKrv3 is null. RunRead should behave the same for a QList as it did for the braced form.